The POS terminal's connection to the PostgreSQL server never says what encryption it expects, so it can end up running unencrypted and never checks the server's certificate. Operators need to control this from the MAIN section of POSIP.ini, with an SSLMode key and an SSLRootCert key. The connection must always be encrypted. When no mode is given, it should at least require encryption, and it should fully verify the server when a root certificate is named. A weaker mode should be refused with a clear message. A relative certificate path should resolve against the program folder.

Today OpenConnection builds its libpq keyword list from host, port, database, user, password, options and the keepalive and timeout values, and nothing about TLS. Whatever libpq does by default therefore decides whether the link is encrypted and whether the server is checked. That is probably not a strict mode. Nothing in POSIP.ini can change it. I want the TLS choice to live next to the rest of the login. So I'll read it once in DataModuleCreate into a new tls member of TDbLogin, and OpenConnection just applies it.

I'll put the reading in a free function, ReadDbTls, next to OpenConnection. It takes the IniFile and the program folder. A relative SSLRootCert is joined to the folder, an absolute one is kept, and both are normalised lexically. When SSLMode is empty, the mode is "verify-full" if a root certificate was given and "require" otherwise. A given mode is lowercased with a small ASCII-only helper, because locale-dependent lowercasing is not wanted for a config keyword. Only require, verify-ca and verify-full are accepted. I could reject a bad mode while reading the ini, but DataModuleCreate's only failure path is the missing user. So I'll carry the complaint as a problem string. OpenConnection then returns it as a ConnectionLost error under "IZD000-ConnectDB" before any attempt to connect, and it reaches the user through the usual connect-failure route. The message quotes the value exactly as written in the file.

In the parameter list, sslmode is always passed. sslrootcert is only appended when it is non-empty, so libpq's own default location still applies otherwise. The c_str pointers come from the login, which outlives the call. The header comment on DataModuleCreate should mention the new keys. The test fixture that writes POSIP.ini has to write the test cluster's mode and CA, or the integration tests would no longer reflect a real terminal.

Unit tests should cover each case. Empty settings give "require". A certificate alone gives "verify-full". "Verify-CA" is lowercased. A relative path is joined to the folder while an absolute one is kept, only normalised. "disable" or "prefer" leaves a problem, and OpenConnection then reports that exact text without a connection.